Scanning a large image that is mostly zeros spends a lot of time checking empty clusters slot by slot to see whether they could be directory clusters. An all-zero cluster should be recognised quickly without changing any verdict. Tests should confirm that the exFAT and FAT checks still judge nearly-zero clusters correctly.

IsExfatDirectoryCluster walks every 32-byte slot and looks only at its type byte. After an end mark, every later type must be zero. A cluster of zeros therefore passes, but only after a full walk. I plan to add a fast AllZero check that returns true first. In IsDirectoryCluster, the hand-written all_of over the bytes after the end mark becomes AllZero on the rest of the cluster, so the FAT rule stays the same. The fast check must not change any result. That is why it sits after the size test: a zero buffer whose length is not a multiple of the entry size must still fail.

The test should pin down where the two checks differ. For exFAT, a stray non-zero byte inside the last slot but not at its type offset still passes, because only type bytes count. A 0x85 at that slot's type byte fails, because a File type after the end mark is not allowed. A zero buffer of 4096 + 16 bytes fails on size. For FAT, a single set byte at the very end fails, because FAT requires zeros through the cluster's last byte.